Export code today reaches the host's functions through one process-wide table that is filled when a host is bound. Any code can read that table whether or not it was bound for it. That leaves hidden state shared between the plug-in, the command-line converter and the fuzzer, and tests cannot give an export a host of their own. The host table that reading uses should be owned by whoever binds it and handed explicitly to the code that reads a document.

Right now the fuzz harness's OutputFolder binds VELLMAR_HOST_MODULE into BoundHost(), a function-local static. The prepare step then reads the document, and deep inside it HostFunctionAt<> pulls slots out of that same static. The converter's RunConvert does the same with HostModulePath(). The dependency is invisible in every signature. A test that wants to substitute a host has to mutate global state. Nothing stops code from calling through a table that no one bound.

I am removing BoundHost and HostFunctionAt and making the table a value that callers own. OutputFormat::prepare takes a const HostTable& as its first argument, and the readers (ReadDocumentIntoScene, ReadMaterials, ReadVertices, and the handle wrappers) thread it through. HostTable gains Function<f>() for calls and SetFunction<f>() so tests can fill slots with their own functions. In this harness the table becomes a file-scope g_host that is bound once, lazily, next to the temp folder. It is passed to format->prepare. Every prepare implementation, the plug-in entry points and any remaining HostFunctionAt caller need updating as well. Tests should pin down that an export given a table with test functions calls those functions and not some other binding.